When the texts of controls change, the main window can paint a frame with the controls still in their old places and then paint again right away. Before painting, the window already tries to settle pending layouts, but only for a fixed number of nesting levels. A deeper page can still show stale positions. Every layout should be settled before the frame is painted, however deeply the controls are nested.

Right now MainWindow::event, on an UpdateRequest, calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest kLayoutLevels times, and that constant is 8. The idea is that each pass settles one level, and finishing a layout posts a request for the layout around it. That ties correctness to a guess about how deeply controls sit inside a page. A control nested deeper than that leaves a request queued, so the frame is painted with old geometry and then painted again. It also flushes posted layout requests for every object in the application, not just this window.

I'd rather walk the window's own tree directly. The walk recurses into visible, non-window child widgets first and then activates each widget's layout, innermost to outermost. A child resized by its own layout then gets placed correctly by its parent's layout in the same pass, with no limit on depth. Hidden children and separate top-level windows are skipped, so dialogs and invisible pages cost nothing. The layout requests still queued should find nothing left to do. After this the QCoreApplication include and the level constant go away, QLayout gets included, and the header comment drops "Pending".

A test should change a label's text several layouts deep, past 8 levels, and check that the geometry is correct before the next paint.